The crash test for record saves only kills a save after a random 2 to 20 ms. That may never land in the narrow gaps between one file operation of a save and the next, so a window that tears a record could go unseen for a long time. I want a deterministic check: a card save and an import's stock decrease, each killed just before every one of its file operations in turn. After each kill, reopening the archive must show each record exactly as before or exactly as after the save, never half of each.

Today the crash test forks a writer that saves the way the cards and the warehouse import do and kills it with SIGKILL after a random delay. The reopened archive must hold whole records. That coverage is statistical. The timer knows nothing about where the save stands, so the moments between creating the journal, writing it, syncing it, overwriting the record and unlinking the journal are hit only by luck. I want every one of those points hit, every run, in both save shapes: a whole-record update of record 1, and a field update through updateFields on record 2 that changes Giacenza and Valore together.

For that the record layer needs a seam in front of each file operation: a hook that is called before the operation and can stop the process there. The test works in two passes. First it seeds the file and runs one save with a hook that only counts calls, then clears the hook. That gives the number of operations a save takes. It also checks that the counting run leaves the file length unchanged, since an overwrite must not grow the file. Then, for each step from 1 to that count, it reseeds the file and forks. The child installs a hook that raises SIGKILL on the step-th call and saves. The parent waits and requires WIFSIGNALED, so a step that never fires shows up as a failure instead of passing quietly. It then reopens through RecordFile with no hook and compares records 1 and 2 with the two expected images. I keep fork and a real SIGKILL rather than throwing from the hook. A throw would run the catch path that puts old bytes back, and a real kill runs no handlers or destructors, which is the case that matters.

Counting in advance assumes the save takes the same path on every run from the same seed. That holds because the file is rewritten from the same bytes each time. The expected "after" for the import is computed by applying the same lambda to a Record, so the check does not hardcode the new field bytes.

Walking every step forces me to look at the edges in the record file. A kill right after the journal is created but before anything is written leaves an empty journal. The constructor skips journals with st_size of 0, so such a file would linger. I will make any journal found trigger the locked recovery path. I still need to confirm that recovery handles an empty journal cleanly. I am also moving syncFile to fdatasync where synchronized I/O is available, since only bytes and length matter. syncFolderOf then has to call fsync itself, because it syncs a folder.

I am also dropping the folder sync after unlinking the journal. If a power cut brings the journal back, the next open undoes the save whole, as though the cut came a moment earlier. No record ends up half of each. I will say that in a comment where the removal happens, and narrow syncFolderOf's comment to creation only. The test pins down the guarantee that stays: after a kill at any operation, each record is exactly the old version or exactly the new one.